Three groups of gateway reply tests are written as parameterized suites: cut replies, login replies, and bytes behind a reply. Each one needs its own case struct, a PrintTo overload, a fixture class and an instantiation with a name generator. That is a lot of scaffolding for two to four cases. It scatters each case table away from the test body, and it forces case names to be identifier-style. I want each group to be one self-contained test with its cases listed beside the checks. Every case should still run, and a failure should still name the case it came from.

Today CutReplyTest, LoginReplyTest and BytesBehindReplyTest are TEST_P fixtures over CutCase, LoginCase and BehindCase. Each has a PrintTo that prints the name and an INSTANTIATE_TEST_SUITE_P under the Gateway prefix. Each instantiation has a lambda that turns the name field into the test suffix. The case values live in that instantiation block, after the test body. Readers have to jump between three places to see what a single case checks. The structs, fixture classes and PrintTo overloads exist only to feed one test each.

I plan to make each group a plain TEST. A local anonymous const struct array holds the cases, and a range-for runs them, with SCOPED_TRACE(c.name) on every iteration. That keeps the table right above the checks. It also lets the names be ordinary phrases like "then closed" or "welcome with bytes behind", since they no longer have to be valid test-name suffixes. I could have kept the parameterized form and just moved the tables up. But the fixtures add nothing except per-case reporting, and SCOPED_TRACE covers that well enough for a handful of cases. The test names become CutReply.KeepsWhatArrivedAndTheConnectionIsGivenUp, LoginReply.LoginNeedsItsWholeReply and BytesBehindReply.ReplyWithBytesBehindItIsUntrustedAndItsConnectionGivenUp. Any filter or script that selected the old Gateway/...Test/... names probably needs a look.

LoginCase had a default member initializer, behind = 0, and only the last case set it. With a local aggregate I drop the default and write 0 explicitly in the three rows that relied on it. That keeps aggregate initialization plain and makes every row complete. The sGwReply member is still built from replyWith(...) inside the initializer, exactly as before.

A few details need care. The RawTcpServer lambdas capture c by reference. c is an element of the cases array, which outlives each iteration's server, so that capture holds. The server and the SMSendNorviGw client are declared inside the loop body. Each case therefore gets a fresh listener and client, and both are torn down before the next case starts, much as separate test instances did. The main behavioural difference is ASSERT_TRUE(client.Login()) in the cut-reply and bytes-behind loops. Under TEST_P a failed login stopped only that case. Now it returns from the whole test and skips the later rows. I accept that, because a failed login against this server means something basic is broken for every row anyway. EXPECT_ checks still let every case run and report.

The bytes-behind server still chooses between appending a full copy of the reply and appending c.behind zero bytes, by comparing against sizeof r. The client logs out at the end of each iteration as before.

The assertions should stay exactly as they are. In the cut-reply test, "then closed" returns code 7, text "ABCDEF" and length 16. "then silent" returns -1 with the timeout message and no loggedIn. The four login rows keep their codes and messages, including the out-of-step message when 8 bytes follow the welcome. The three bytes-behind rows should assert lastReplyUntrusted, loggedIn and outOfStepCount as before. This is only a restructuring, so the proof is that the same values pass, and that a deliberately broken row reports its phrase name through the trace.